Converting Shift-JIS (code page 932) text to UTF-8 only works leniently right now: bytes that map to no character quietly become U+30FB or U+FFFD. Callers that need to know whether the input was really valid CP932 cannot tell, and cannot point the user at the bad spot. We need a strict decode that fails on such input and reports the byte offset of the first character that does not convert. The current lenient conversion must keep working exactly as it does. The UTF-8/UTF-16 conversion code is also copied into several Windows sources and should be shared.

Today this file has its own private `WideFromUtf8`, which takes a `valid` out-flag and uses MB_ERR_INVALID_CHARS, and its own `Utf8FromWide`, next to `To932` and a `SequenceLength` helper. `Cp932FromUtf8` uses them to encode and, on failure, walks the input one UTF-8 sequence at a time to name the first offending character. `Utf8FromCp932` goes the other way. It calls MultiByteToWideChar on code page 932 without MB_ERR_INVALID_CHARS, so undefined bytes come out as U+30FB or U+FFFD, and it returns the raw bytes if the call fails outright. Nothing lets a caller ask whether the CP932 was clean.

The other Windows sources each carry near-identical `Utf8`, `WindowText` and class-name helpers, and one also a `Wide`. Those are moving to the shared `x9sim::win32` text header, so I'll drop my local copies and pull in `Utf8FromWide` and `WideFromUtf8Exactly` from there. `WideFromUtf8Exactly` returns a bool and fills an out-string, which is neater than the old `valid` out-parameter. The character walk uses the shared `Utf8SequenceLength` instead of the private `SequenceLength`. I still need to check that it treats a stray byte as length 1 and clamps to the remaining input, because the loop depends on both to make progress and stay in bounds.

For the strict direction I'll factor the CP932 decoding into one `From932(cp932, exact, out)` helper. Only the MB_ERR_INVALID_CHARS flag differs between the two modes. `Utf8FromCp932` then calls it with exact=false and keeps its existing behaviour, including returning the input unchanged when the conversion fails. The new `Utf8FromCp932Exactly` returns a `DecodedText` holding `ok`, `utf8` and `badOffset`. The whole buffer is converted in one call on the normal path. Only on failure do I walk character by character to find where it broke, which mirrors the error path already in `Cp932FromUtf8`.

The walk needs CP932 lead-byte knowledge. Bytes 0x81–0x9F and 0xE0–0xFC start a two-byte character, and everything else I treat as a single byte. Each piece is decoded strictly on its own, and the first one that fails gives `badOffset`. If a lead byte is the last byte, `i + length` exceeds the size, and I report that lead byte's offset rather than read past the end. An invalid trail byte makes the pair fail to decode, so the offset points at its lead byte, which is what a user wants to see. If every piece decodes alone even though the whole did not, I set `badOffset` to the input size so the result is still defined. Empty input decodes as ok with an empty string, because `From932` returns true early.

I considered simply comparing the lenient output for U+FFFD or U+30FB. That would misreport input that really contains those characters, and it cannot give an offset. Letting Windows reject the input with MB_ERR_INVALID_CHARS and then locating the failure is more honest. It also costs nothing when the input is valid. The declarations of `DecodedText` and the new function belong in `codepage.h`, and whatever caller wants strict reading needs to be pointed at it.

Tests should pin down these cases:
- Clean CP932, mixing ASCII, halfwidth katakana and double-byte kanji, decodes with `ok` set and the correct UTF-8.
- An undefined byte partway through gives `ok` false and that byte's exact offset.
- A lead byte truncated at the end gives its own offset.
- A valid lead byte followed by an invalid trail byte gives the lead byte's offset.
- Empty input is ok.
- `Utf8FromCp932` still substitutes a replacement character rather than failing.
- `Cp932FromUtf8` still names the offending character, both for invalid UTF-8 and for a character with no CP932 code.